The test dialogs exercise edits, combo boxes, buttons and radio buttons, but they barely cover the common controls. The second property-sheet page has only two radio buttons in a group box. The standalone spin dialog has no scroll bar. As a result, there is no test of up-down buddying, trackbar ranges, standalone scroll bars or report list views hosted inside a sheet page. I want the layout page to carry these adjustable controls with known starting values, and the spin dialog to gain a horizontal scroll bar. Tests can then check how these controls behave inside pages and dialogs.

The layout page template is currently a group box holding two auto radio buttons. PageDlgProc's init branch for that page only calls CheckRadioButton to select Portrait. The spin dialog has an edit with its up-down, a trackbar, and OK and Cancel at y 52 in a 72-unit-high dialog. Both sheet pages are 200 by 110. None of these fixtures has a standalone scroll bar, and no sheet page has an up-down, a trackbar or a list view. Those are the gaps I want to close.

For the layout page I'm adding several controls. First is a "&Spacing:" static carrying WS_GROUP. Next come a numeric edit and an up-down with UDS_AUTOBUDDY | UDS_SETBUDDYINT, so it should pick up the edit just before it as its buddy. After that come a trackbar, a horizontal scroll bar, and a single-select report list view. The WS_GROUP on the static also closes the radio group, so arrow keys among Portrait and Landscape should stay confined to those two. The new rows run down to y 144, so both pages grow to 150 high to keep everything inside. The spin dialog gets its scroll bar at y 50, its buttons move to y 66, and its height becomes 86. The control ids and template comments live in the shared header and need to match: kIdScroll, kIdSpacing through kIdTrays.

The starting state goes in a helper, InitLayoutControls, called from the layout branch of WM_INITDIALOG. It sets the values tests will assert on. The up-down gets a range of 0 to 20 at position 4. The trackbar gets 0 to 10 at position 5. The scroll bar gets, through one SetScrollInfo call, a range of 0 to 100, a page of 10 and a position of 30. The list view gets two 120-pixel columns, "Tray" and "Paper", and three rows. Each row is inserted with LVM_INSERTITEMW and then its second column is filled through LVM_SETITEMTEXTW. Setting the values in one place keeps the template purely structural.

A scroll bar control does not move itself. It only notifies its owner with WM_HSCROLL, and the owner has to set the new position. So the page needs a WM_HSCROLL case. The trackbar sends WM_HSCROLL to the same page, so the case compares lParam with the offset bar's handle and ignores everything else. A trackbar notification must never move the scroll bar. FollowScroll reads the current SCROLLINFO and adjusts the position: by one for a line, by nPage for a page, to nMin or nMax for the ends, and to the thumb value on SB_THUMBPOSITION. It then calls SetScrollPos. SB_THUMBTRACK and anything else fall to the default and return, so the thumb settles only on release. I cast HIWORD to short to keep the sign.

There is one edge worth watching. SB_RIGHT jumps to nMax, 100, and a line or page step can go past either end. I'm relying on SetScrollPos clamping to the range, which with a page of 10 should probably land at 91 at the right end. A test should confirm this rather than me assuming it. The spin dialog's new scroll bar has the same problem, but its dialog procedure isn't part of this work. Whether that procedure handles WM_HSCROLL still needs a look. Otherwise that bar will report scrolling without ever moving.

Tests should check several things. The spacing edit should read 4 and track the up-down. The trackbar should report 5. The offset should be 30 with a page of 10, and line, page, end and thumb-release requests should move it as described, with the ends clamped. Trackbar moves should leave the offset alone. The list view should have two columns and three rows with the expected sub-item text. Portrait should still start checked, and the radio group should still end at Landscape.